Every index lookup reads each node again from disk, root included, and asks the file for its size on each node read. Seeks and skips over a large index therefore repeat the same small reads and size queries, which is slow, above all on network drives. Nodes that were already read and checked should be reused for an open index file for as long as that is correct. This holds always in exclusive use, and in shared use only while the locking protocol guarantees that no other program has written the file since. Results must stay exactly as they are now.

Today SeekAndRead rejects block 0, calls FileSize, checks that the block lies inside the file, reads the node and then checks every child pointer against that file size before handing the node back. FileSize goes to the file every time. A descent from the root in DescendByKey or DescendToEdge therefore costs one read and one size query per level, and the upper levels are the same on almost every seek. Nothing is kept between calls, so a loop of seeks rereads the root each time.

I want a small fixed cache per TIndexArea. It has 256 slots, direct-mapped on the block number shifted right by one, because a node spans two blocks. Each slot stores the block, the order tag and the node. The tag is part of the key because the pointer check depends on the order's entry length, so a node checked for one tag proves nothing for another. An unbounded map would be simpler to look up, but memory would grow with the index, and a fixed array keeps the cost predictable. Only nodes that passed the checks are stored, so a hit can skip both the size query and the checks. The file size is cached next to the nodes. SeekAndWrite calls Forget before writing. Forget starts one block below the write, since a node starting there overlaps it, and drops the cached size when the write can extend the file. Open, create and close have to Clear the cache, and so does anything that can shrink the file. I still need to check that every other write path to the index, such as header writes, goes through Forget or Clear.

The hard part is deciding when the cache may be used, and that should happen in one place, NodeCacheUsable. Without a semaphore the cache is usable in exclusive mode, and in shared mode it is cleared and refused. With a semaphore, a suspect index clears it, because a dead station may have written nodes without moving the counter. Outside a reader bracket or a held write lock it is refused. If the semaphore's change counter differs from the one the cache recorded, the cache is cleared and the new counter is adopted. UnlockSemaphore bumps the counter on our own unlock. If the cache was current before that, it advances its counter too, because our writes already went through Forget. For this, UnlockSemaphore needs the TIndexArea, so its callers in ReadCount and HandleSemafore change as well.

While I am in the descent code, I will read straight into a path item added with emplace_back and set its block only after the read, which saves a node copy. In DescendToEdge the child's block must be taken from `top` before emplace_back, because a reallocation invalidates that reference.

Tests should check that repeated seeks and skips return the same results with the cache on. A node rewritten by us must be read back new, and a write that grows the file must let nodes past the old end pass the bounds check. In shared use, a write by another program between brackets must be seen. Our own locked writes must keep the cache, and a suspect semaphore must disable it.